A Put Back of many items is slow when they sit in the same Trash. For each item, putBack checks again whether the item's files/ folder belongs to one of this user's own trashes. That check resolves the Trash folder and the home trash through the filesystem every time, so restoring a large removal repeats the same walk once per item. Settling a removal already avoids this by remembering the answer per folder. Put Back should do the same: within one Put Back, each Trash folder should be looked at once. What counts as "your Trash" must not change.

Today `Trasher::putBack` calls `isOwnTrash(Path::parent(trashPath))` for each item it gets. That call tests the last component for "files". It then resolves the Trash folder and the home trash with `whereItIs` and asks `FreedesktopTrash::isOwnTrashFiles`. All of it is per call, so `RemovalJournal::putBack` and the benchmark-style helper, which loop over the items of one record, pay the full cost once per item. `settle` already works around this with a local `std::map<std::string, bool>` keyed by the files/ folder, because a move's entries share only a few trashes. Put Back has no such memory, since each item is a separate call.

My plan is to move that map into a named type, `Trasher::OwnTrashes`. I'll add an `isOwnTrash(files, OwnTrashes*)` overload: with no map it falls through to the plain check, and with a map it finds or inserts the answer. `settle` then uses the overload rather than its hand-written find/emplace. `putBack` takes an optional `OwnTrashes*` that defaults to nullptr, so existing one-off callers behave as before. Callers that restore a batch hold one map for the loop and pass its address. The other approach the code suggests is caching inside `Trasher` itself. I don't want that: it would keep answers across separate operations, while the filesystem may change between them. A map the caller owns lives exactly as long as one Put Back.

The cache keys on the files/ folder string exactly as given. Two spellings of the same folder are probably checked separately, which is harmless. A folder that stops being the user's in the middle of a batch keeps its first answer for the rest of the batch, which matches what `settle` already accepts. The `Fs::exists(trashPath)` part of the condition stays per item. A test should pin down that a batch put back with a shared map restores the same items, and refuses the same ones, as individual calls do. It should include an item outside the user's trash next to items inside it.